On a server catalogue, KaAVDBCheck and KaAVDBBackup (`kavdb check` and `kavdb backup`) answer KAVDB_E_NOT_SUPPORTED, so server users cannot check or back up through the library. Both should work there. The check should say that integrity is kept by the server, not claim it was checked. The backup should be a catalogue file holding the server's rows as one consistent read saw them, and it should be verified like a file's backup.

Today copyCatalogue copies rows, remakes indexes and calls verify. For each table pair, verify digests src's and dst's rows, writes a report line and returns false on any disagreement, which makes copyCatalogue throw KAVDB_E_DAMAGED. The digests are then thrown away. A server backup has to restore the copy into a scratch file and compare it with the catalogue's rows and checksums. If I read the server again for that comparison, other clients may have written in between, and a sound backup could fail. The only digest of exactly the copied state is the one verify takes inside src's reading call, so I want copyCatalogue to hand it out instead of having anything recompute it later.

I'll add an optional out parameter that defaults to nullptr, so migrate and other existing callers stay as they are. verify fills a local value with each table's shape as dst spells it, which is what the later file-side comparison will name, and with src's digest, in the same order. copyCatalogue moves that value out only after verify agrees, so a failed copy leaves the caller's value untouched. The backup path that consumes this still needs a look and wiring. A test should run a server catalogue through backup, expect "checksums agree", migrate the file back onto a server and get identical `show --json` output.